When slides are drawn through the drawing helper, each picture is requested, drawn and written before the next one starts. The in-process path already overlaps drawing one page with encoding the one before. The helper path should overlap its work in the same way, so that exports using it finish sooner.

Today `DrawHere` renders a page, then hands the encode-and-write to a `std::async` task while it renders the next page. The helper lane is different: it calls `WriteWhole`, then `helper.Draw`, then `Count` strictly in sequence. I want both lanes to share one loop that keeps two pictures in flight, each one a task wrapping `WriteWhole` and `Count`. A fixed-size deque of futures seems the simplest way, and the first failure waited on, in the loop or the final drain, is rethrown. Only the per-picture making step will differ between the lanes.

Once two tasks can call `helper.Draw` at the same time, two requests could interleave on the single child's pipe. That would mix up the request fields and the replies. So `DrawingHelper` needs a mutex taken inside `Draw`. I place it after the multi-line-name check, which returns false without touching the child, and hold it across the whole send/receive exchange. Serialising inside the helper keeps every caller correct, not just this loop, and the header comment should say so.

The fallback and `DrawHere` paths now may call `pages.RenderPage` from two threads at once. That probably still needs a look to confirm it tolerates concurrent use. A test should fire concurrent `Draw` calls and check that every output file matches its own page.